Several test files each keep their own private copy of the same helpers. There is a builtIn() that builds the factory ScreensaverSettings record (music, sound, clock, desktop mode, default gamma and 12-hour time on; volume 75, gamma 50, 800×600×32), and there is a readSourceFile() that loads a file from the source tree. The copies are written in different styles and can drift apart without anyone noticing. I want one shared definition of the factory settings record that every test uses. The settings-store tests should then check exactly what they check today, with no change in behaviour.

In this settings-store test file, builtIn() sits in an anonymous namespace. It sets EnableMusic, EnableSFX, ShowClock, UseDesktop, DefGamma and TimeFormat to true, Volume to 75, Gamma to 50, and the mode to 800×600×32. The start-up tests have their own builtIn() with the same values, but written as a chained assignment. Two copies of a "factory" record is how the tests quietly stop agreeing on what factory means. The start-up and embedded-text tests also each define their own readSourceFile(). So the duplication is not limited to this file.

The fix is to move these helpers into a shared test-support header under a ravelin::testing namespace. I'll name the settings helper factorySettings(), since "built in" is vague and "factory" matches the comment in the start-up test. Its contents have to be exactly what builtIn() produces now, field for field. Several assertions here compare the whole record with EXPECT_EQ, so a single stray field would break or weaken these tests.

A shared fixture base class is the other option the code suggests. I'm not choosing it, because the fixtures differ. SettingsStoreTest owns a FakePlatform, and StartUpTest sets up resources and adapters. Free functions in a header are enough, and the existing fixtures stay as they are. I'll write the namespace out in full at each call site. The file already has `using namespace ravelin`, and a bare `testing::` could be confused with gtest's `::testing`.

In this file, builtIn() is used in the empty-store test, which checks both the starting state and the final equality. It is also used in the save-order test, the stored-ten-thousand test, the TimeFormat-zero test and the unopenable-store test. All of them switch to the shared helper. Once builtIn() is gone, the anonymous namespace still holds the fixture, so it stays. I need to add the include for the shared header. The start-up and embedded-text tests change in the same way, and their local readSourceFile() goes away too. The embedded-text test compares resource bytes exactly, so I'll probably give it a separate readSourceText() that reads in binary. The build needs to put the support header on the test include path, which I still have to check.

The tests already pin down the behaviour that matters. The empty store leaves every field unchanged and queries all eighteen fields in order. Save writes all eighteen in its own order. An unopenable store keeps the live values and writes nothing. All of them should pass unchanged against the shared record. If one fails, the shared record differs from the old local one.